When sending mail fails (a receipt mail or the login test in the mail settings), the clerk sees only libcurl's English error string. Most users cannot tell from that whether the server is unreachable, the password is wrong or the certificate is not trusted. The message should open with a plain Chinese line naming the kind of failure, and keep libcurl's technical reason on a second line beneath it so support can still diagnose the problem. The password must never appear in the text.

Today an SMTP failure carries a raw libcurl error in the result, along with a cause: Unreachable, LoginDenied or Certificate. Whatever reaches the message box is probably that raw text, and it means little to a kindergarten clerk. The causes already sort failures into the categories the clerk cares about. So what is missing is a mapping from cause to a Chinese headline, plus one way of composing the message that every caller uses, so that the receipt-mail error dialog and the settings screen's test button say the same thing.

I will add smtpFailureHeadline, which gives the Chinese sentence for a result's cause, and smtpFailureText, which gives that headline and libcurl's reason, joined by exactly one newline. Exactly two lines keeps the message predictable: the headline stays first for the reader, and the technical reason stays available. For a successful result the text is empty, so callers can test for it without checking ok first. I keep the headline check a prefix match rather than an exact one, so the wording can add a hint later, for example naming the port. A blank host has to map to Unreachable rather than to some other cause, because it is a configuration mistake that looks the same to the clerk.

The test covers refused connection, wrong password and an untrusted STARTTLS certificate, through both sendMail and testLogin, because both paths must classify a failure the same way. For each case it checks the cause, the headline prefix, the two-line shape, that the first line equals the headline, that the second line contains r.error, and that the password never leaks. The receipt-mail dialog test needs the same headline and single-newline checks.